Mipmapped GL textures rebuild their whole mip chain right away, both when they are created and on every level-0 upload. On a software rasteriser each level is a draw that the next one has to wait for, so this is expensive, and textures that are uploaded but never drawn still pay the cost. The chain should be built only when the texture is actually used for drawing.

Right now the GfxTextureGl constructor fills level 0 with glTexImage2D, and Upload replaces it with glTexSubImage2D. Whenever levels > 1, both then call glGenerateMipmap immediately. GfxDeviceGl::Draw only binds the texture through its Name(). With a software rasteriser, each generated level is a serialized draw. A texture that is created, or uploaded again and again, and then never sampled still pays for every chain. I want the chain generated lazily. The constructor and Upload only record that the chain no longer matches level 0, in a mutable chainStale flag set to levels > 1. A new BindForDrawing binds the texture and, if the flag is set, regenerates the chain and clears the flag. Draw calls this instead of binding by Name(), which goes away. BindForDrawing stays const because Draw holds the texture as const. I prefer this to adding a dirty check at the draw site, because the texture's own state stays inside the texture.

Edge cases: several uploads before a draw should produce a single generation. A single-level texture must never generate. Two draws with no upload between them must not regenerate. Other places that bind by name or read the texture, such as copies, still need a look, since they might expect a chain that is now out of date. A test should count glGenerateMipmap calls across these cases and check that a drawn texture samples the lower levels correctly.